When the programmer runs from an installed package on a Linux desktop, its windows show a generic icon and the taskbar does not link them to the installed desktop entry. Windows should carry the app's own icon and group under its launcher entry when that entry exists. A portable copy without those files must still start normally.

Right now main sets the application name and the Fusion style, builds the dialogs and the Program, and shows Form1. It never tells Qt which desktop entry the process belongs to, and it never sets a window icon. Wayland compositors and many X11 taskbars match a window to its launcher through the desktop file name, so our windows end up with a generic icon. The installed entry and icon are probably named after the reverse-DNS id io.github.kavrin.programmer. That still needs checking against the packaging files, since both strings have to match exactly.

I'll call QGuiApplication::setDesktopFileName with that id. I'll also set the application-wide window icon from QIcon::fromTheme using the same name, so the icon comes from the installed theme and not from an embedded resource. That also covers dialogs. When the app runs portable, neither the entry nor the icon is installed. The theme lookup then returns an empty icon and Qt falls back to its default, so startup is unaffected. This needs the QIcon include. A test should launch an installed build and confirm the taskbar icon and grouping, then launch a portable build and confirm it still starts.